In a masked edit box such as a phone field ("####-#########"), input into an empty box starts wherever the caret lands or where the selection begins. A click in the middle of an empty box leaves the caret there. The company window selects the number part of an empty phone box on entering, so typing or pasting a phone number starts partway in and loses its last digits. An empty box should take a click, a paste, or typing over a selection from its start, so the whole number goes in. A box that already holds something should keep the click where it lands.

Today mouseReleaseEvent puts caret_ at mask_.caretAt of the clicked position. typeIntoMask blanks the selection and moves the caret to caretAt(from). pasteFromClipboard does the same with its local copy before calling paste. None of them considers whether the box holds anything. When the box is empty and the caret sits past the first group, the digits fill the later positions and the tail has nowhere to go. A paste is then refused whole, because paste reports lost characters, and typing just drops the rest.

I want one small helper that all three paths share. If inputCharacters() of the masked text, trimmed, is empty, it returns caretAt(0); otherwise it returns the caret it was given. In typing and pasting I apply it after the selection is blanked. Blanking can turn a box whose only content was the selection into an empty one, and that case should also start from the start. For a click I apply it only when nothing is selected; a drag selection stays as it is.

A box with content keeps the clicked caret. The header comment describing the mask features needs a line about this. The test should cover several cases: a click in the middle of an empty phone box gives caret 0, and a paste of "(02) 1234-5678" then fills the box whole. The same click on the filled box stays past 5. A paste and typed input over a 5–9 selection of an empty box land from the start, and so does typed input after a click in the middle.